A move copies a tree and then removes the source. Today it removes every source item whose device and inode were noted during the copy. If a file is written to, renamed or replaced after being read, it is still deleted, and a new item that happens to reuse a freed inode number can be deleted too. That loses data.

Separately, the copy and placement follow paths that are looked up again on each step. A folder renamed or swapped for a link partway through can send work somewhere else.

Wanted outcome: a move removes only items that are exactly as they were when copied. Work stays in the folders that were opened. A destination folder that moved is reported as a failure, not followed.

At present the removal filter, Removal::only, is a set of ItemId values, meaning device and inode. The check in removeTreeAt is only membership in that set. The copy fills the set through noteCopied, which inserts idOf(st). Identity is all that gets recorded, so nothing can tell whether the source was modified after it was copied. An inode number can also be reused by an unrelated new file once the old one is freed. On the placing side, renameFlags calls renameat2 with AT_FDCWD and full paths. putUnderFreeName builds those paths with joinPath(target.folder, name), so every step resolves the destination path again.

For removal, I will record a state next to each identity: size, modification time and change time. Change time moves on any write, rename, chmod or xattr change, and a fresh inode gets a fresh ctime. Those fields together show "same item, untouched".

Folders need different treatment. Their mtime and ctime move every time an entry inside them is created or removed, and the removal itself does that. So I compare a folder by identity and kind only, and rely on its contents being checked one by one.

The set becomes ItemStates, a map from ItemId to ItemState, with stateOf and unchangedSince as helpers. noteCopied switches to insert_or_assign, so a later sighting of the same item overwrites the earlier state.

Hard links need care. When the removal unlinks one name of a multiply linked file, the kernel bumps that file's ctime. The file's other names inside the tree would then look changed and be left behind. So the removal has to write the new ctime back into the map after each unlink. That is why only stops being a pointer to const and becomes ItemStates*.

For paths, I will add a Folder class that owns an O_PATH, O_DIRECTORY descriptor. open follows links this once, for the user's starting path. enter uses O_NOFOLLOW, so descending never goes through a link. All operations go through *at calls relative to the descriptor. renameFlags and putUnderFreeName take folder descriptors and bare names.

I also considered re-checking the path with lstat before each step. That still leaves a window between the check and the action. Working relative to an fd closes most of it. The remaining question, "is this still the folder the user named?", is answered by stillThere. It stats the path and compares the result to the stored id. On a mismatch it fails with EAGAIN and "moved or replaced while in use" rather than following. It is called just before an item takes its final name.

The public header stops forward-declaring HardLinks and includes the posix I/O header instead, since Target and related types now use Folder. Callers that built ItemIds for moves, and any code that calls renameFlags or putUnderFreeName, probably need updating. Those still need a look.

Tests should pin down several cases. A source file appended to between copy and removal must survive, and the move must report EAGAIN "changed while moved". The same goes for a file that was chmodded or renamed in place. A hard-linked pair inside the tree must be fully removed. A destination folder renamed, or replaced by a symlink, mid-move must fail with EAGAIN and leave nothing placed elsewhere. Moving from ".", which opens the current folder, must name items by their bare names in messages.